In the first-motion tests, every synthetic trace description is held in a variable or field called `spec`. The word says nothing about what it holds, and it reads awkwardly in lines like `c.spec.rate` or `spec.sign * spec.first`. What the description actually sets is the shape of the wave: its level, noise, sign, first and second swings, and rise. The tests should name it after that, so a reader sees at once that a case pairs a trace shape with a click position and an expected polarity. No test's behaviour or outcome should change.

`MakeTrace` takes a `TraceSpec` and builds a trace from it. The trace holds a level, then from `kOnset` a linear rise over `rise` samples to the first swing. A half cosine over `half = rate / 30` samples carries it to an opposite swing of relative size `second`, and a damped 15 Hz oscillation follows, with Gaussian noise added when `noise > 0`. Every test builds its traces through a local or a `Case` member named `spec`, then passes it to `ReadFirstMotionAt` or `ReadFirstMotion` together with a rate. The name is generic, and in the table-driven test `c.spec` stands next to `c.what`, `c.clickAfterOnset` and `c.expected`, which all say what they mean.

I want the name to say what the value is: the shape of the synthetic wave. So I rename the parameter of `MakeTrace`, the `Case` field in `TheFirstSwingAgainstTheLevelBeforeIt`, and the locals in `AClickAtTheTrueOnsetIsRightFromThreeTimesTheNoise`, `SignalToNoiseRatioOfTheSwing` and `SwingsWithinTheNoiseAreUncertain` to `shape`. The type keeps its name `TraceSpec`, and its fields (`rate`, `offset`, `noise`, `sign`, `first`, `second`, `rise`, `seed`) stay as they are. All the designated initializers therefore compile unchanged, and the aggregate initialisation of `Case` is positional, so the field rename does not touch the case table.

I could rename the type as well, but that reaches further than these tests need. The type may be used elsewhere, and that still needs a look before touching it. Renaming only the variables keeps the change local to this file and leaves every constructed value identical.

The risks are small but real. Every use has to switch, or the build breaks: the formulas in `MakeTrace`, the `EXPECT_NEAR` on `m.level` against the offset with a tolerance of `3 * noise + 1e-9`, and the `rate` argument passed to the readers. No old name may be left shadowing anything. In `SwingsWithinTheNoiseAreUncertain` the rate is the literal 500 rather than the shape's field, and I keep it as it is. The new name is one character longer, so the continuation lines of the multi-line initializers no longer sit under the opening brace. I leave their indentation alone here, and a formatter pass can realign them if the project wants that.

Nothing else has to change with this. The section view is starting to show the picker's suggested onsets with a first-motion direction per row. That work probably leans on the same first-motion reading these tests cover, so keeping these tests clear to read is worth doing now, but they need no new cases for it. The new suggestion behaviour is tested on the record section page, not here.

No new assertion is needed for this. The existing tests are what must hold: the polarity cases in the table, including the uncertain click in noise 400 samples before the onset. Also the right and wrong counts over seeds, rises and signs at 500 and 1000 Hz, the SNR near 4, 10 and 40 with noise RMS near 50, and the up/down tallies over 400 seeds for swings inside the noise. They should all pass exactly as before, since the seeds and every parameter value are untouched.